Several functions in the audio layer, the sound-effect code and the music manager exist only so tests can look inside or drive things by hand. Examples are pulling mixed frames, reading a voice's position or play state, asking whether the device is open and which driver it uses, and installing a play hook. Their names look like ordinary engine API, so game code could start relying on them without anyone noticing. A few neighbours already carry a test-only marker in their names. I want every such accessor named the same way, so the test-only surface is obvious at each call site and easy to search for. Behaviour stays unchanged.

The audio header already mixes two naming styles. AudioSetManualMixForTests and AudioVoiceCountForTests say plainly that they are for tests. AudioMixFrames carries a "Tests:" comment but an ordinary name. AudioDeviceIsOpen, AudioDriverName, VoiceGetPosition and VoiceIsPlaying carry no marker at all. VoiceGetPosition and VoiceIsPlaying each take s_Lock and read the voice's state. AudioMixFrames takes the same lock and calls MixLocked. None of this is wrong, but from the name alone you cannot tell these are inspection points rather than something the game loop should call.

The risk is drift. A caller in game code that uses VoiceIsPlaying to poll a sound, or AudioMixFrames to push audio by hand, would fight the device callback and the manual-mix switch. Nothing in the names warns against it. The same applies to SetSoundPlayHook on the sound-effect side, and probably to MidiPlayer, SlotKind and PlayerKind on the music manager, which the music tests use to look inside slots and players.

I am choosing a plain rename to the existing suffix convention over moving these into a separate test-only header or hiding them behind a build flag. The suffix is already the project's idiom, so following it costs nothing conceptually. It keeps one declaration and one definition per function, needs no extra build configuration, and makes a stray use stand out in review and in a search. A separate header would still let anyone include it, and conditional compilation would give the tests a build that differs from the shipped one, which I want to avoid for audio code that runs on the dummy driver in tests.

I rename only what is used purely for inspection or driving. VoiceSetPosition, VoiceSetVolume, VoicePlay and VoiceStop are real operations and keep their names. VoiceGetVolume is called from the mixer tests too, but it may also serve the engine, so I leave it alone unless a search shows otherwise; that still needs a look. Before renaming each function I search for non-test callers. If one turns up, that is a real finding: either the function is genuine API and should keep its name, or the caller is misusing it.

All declarations, definitions and call sites have to move together. That means the audio header and its source, the sound-effect tests including the MixOne helper, the mixer tests including their Mix helper, the menu cursor fixture's hook setup and teardown, and the music manager tests. The definition of the play hook setter and the music manager's slot and player accessors live elsewhere and must be renamed in the same change, or the build breaks. Comments such as the one above the frame-mixing declaration stay accurate as they are.

Since nothing changes in behaviour, the existing tests are the check. They should compile against the new names and pass exactly as before. Among them are the replay test that expects position 20 after 40 mixed frames and 0 after a restart, the overlap test's buffer positions, the headless driver name "dummy", and the device reporting closed after DS_UnInit. A build that still compiles with any old name left over would mean I missed a declaration or a caller.